Only the key subsystem has a clean fatal exit. It gives the terminal back, prints a "krterm:" message to stderr and quits with code 1. Other subsystems need the same ending. Each one should not repeat that sequence. The message should also not pick up doubled newlines when the caller's text already ends with one.

Today KeysFatalExit does everything by hand. It prints with ConPrint, calls HostStop, writes "krterm: %s\n" to stderr, flushes, and then calls _exit(1). The host module owns terminal restore, so it is the natural home for the one fatal end. I'll put HostFatalExit in the host layer, mark it [[noreturn]] in the header, and take a std::string. It calls HostStop, prints the message only if it is non-empty, flushes stderr and calls _exit(1). It has to be _exit and not exit: static destructors running while other threads still wait on their events would hang the process. The header comment should say so, so nobody "fixes" it later.

KeysFatalExit then strips trailing '\n' and '\r' before handing its text over, because its messages may end with a newline that ConPrint needs. The keys file no longer needs unistd.h, and the host file needs cstdio and unistd.h. A test should check exit code 1, a single "krterm: ..." line on stderr, and that the terminal is restored.